Importing another database file into the register adds copies of events that are already there. Running the same import twice doubles every event, and importing a copy of our own file doubles its history too. Names are also compared exactly, so "smith john paul" or "НОВИКОВ иван" shows up as a new person next to "Smith John Paul" or "Новиков Иван". Importing should skip events the register already holds for that person, but still copy repeats that really occur inside the file. Names should match regardless of case, Cyrillic included. The register keeps its own spelling, and the result reports how many events were already present.

Today the merge matches a file person to a local one by comparing the three names as plain text, with a NULL name treated as empty. It uses defaulted equality and a hash over the raw strings. It then copies every event the file lists for that person, with no check against what the database already holds. That is why the existing test `importingTwiceDoublesEventsButNotPeople` expects 2 events after the first import and 4 after the second. People are not doubled; events always are.

For names, SQL `upper()`/`lower()` in SQLite only folds ASCII, so I will do the folding on the Qt side. `PersonName::operator==` will compare each name case-insensitively, and `qHash` must hash the same folded key, or equal names could land in different buckets. The matched local row keeps its spelling, since we only look up its key. This breaks `personNotFoundAfterAddingFailsTheImport`. Its trigger uppercases the second name after insert so that the just-added person can no longer be found. Under case-insensitive matching an uppercased name still matches, so I will have the trigger append '!' instead, which really changes the name.

For events, the simple idea is a NOT EXISTS check per event against TableHistory. But that would also drop legitimate repeats inside the file: two identical readings at the same time, or an event this very run just copied. So, per local person, I read the events held before the import once into counts keyed by device, time, type, value and dose. Each held event cancels one equal event from the file; any further equal ones are copied. The counts are cached per local key, and they must be cleared if a run rolls back and retries, so stale reads don't leak into the next attempt.

The key has to compare values the way the database does. A 7 stored as an integer, as 7.0 or as '7' should be the same value, so numbers are normalised to a double text. NULL must stay distinct from every number, including 0. A different DE value or a different device makes a different event. A NULL value and dose is its own event and is not matched by a filled-in one.

The result needs a count of events found present next to EventsCopied, so the caller can tell "nothing new" apart from "nothing read". The copy-of-itself test elsewhere will then expect the copy to add nothing.

The test for double imports should pin down exact numbers:
- Local person 30 holds one event. The file's matching person carries that event twice, plus variants with another DE, another device, and NULL values. A new person carries two identical events.
- First run: one person matched, one added, 6 events copied, 1 present, 7 in total, and 5 for user 30. That last figure also checks that a NULL middle name matched NULL.
- Second run: both people matched, none added, 0 copied, 7 present, totals unchanged.

A separate test covers case-insensitive names in Latin and Cyrillic. It includes a near-miss spelling ("Smyth") that must still be added as a new person, and it checks the register still finds "Smith" under key 30.